Every decoder test suite (DICOM, TIFF, JPEG 2000, icons, BMP) repeats the same fixture loop: read the file, decode it, check it was not aborted, load the PAM reference, confirm it is non-empty, compare pixels, then check format-specific fields. The copies are drifting apart. Tracing differs between suites, and one missing reference aborts the whole test and hides the remaining rows. I want one shared way to check fixtures against references, so each suite only states what is specific to its format.

In the DICOM test, the loop over kFixtures reads the bytes, probes DetectStreamKind, and calls readBytes with c.index. It then asserts that the result is not aborted, loads the reference with test::ReadPam, asserts it is non-empty, and runs ComparePictures with c.tolerance. Each row is wrapped in a SCOPED_TRACE. The other decoder tests carry near-identical copies. Because the ASSERTs sit inside the loop, the first aborted decode or missing PAM returns from the whole test and skips every later row. I plan to move decoding, the abort check, reference loading and the tolerance comparison into a shared helper in the test support code. It will take a vector of fixture descriptions (file, kind, index, reference path, tolerance) and a callback that receives the row number, the ReadResult and the expected raster.

Here I only build that vector from kFixtures with fkDICOM. The callback keeps the probe check, the layout and alpha checks, and the params checks (ChannelBits, ChannelCount, ImageWidth, OriginalHeight, DICOMImageCount), using kFixtures[row]. The probe re-reads the file inside the callback, which is cheap. I'm relying on the helper to add its own per-row trace, so that failures still name the file and index. The helper still needs a look to confirm that. A callback is better than having the helper return results, because the per-format expectations stay next to the table. The test should still fail on any pixel mismatch beyond tolerance or any field mismatch, and it should still report every row.